The transfer buffer test program doesn't link when it is built with ThreadSanitizer. To count allocations, it replaces every form of global operator new and delete, and the TSan runtime defines those operators too. Because of that, the whole test binary is lost under the race detector, not just the single test that checks that storing received packets allocates nothing. The program should build and run under ThreadSanitizer. Where allocations can't be counted, the allocation check should report itself as skipped rather than fail or silently pass.

Right now the test file defines a counter, gAllocations, plus an Allocate helper, and replaces every form of plain new and delete with versions that bump the counter and call malloc and free. StoringReceivedPacketsAllocatesNothing compares the counter before and after copying packets into the ring slots. Under ThreadSanitizer the runtime brings its own operator new and delete. Two definitions of the same operators mean a link failure, so none of the TransferBufferTest cases get to run.

I'll detect TSan at compile time. GCC sets __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). That check has to be nested, because __has_feature may not exist on GCC. The result goes into a 0/1 macro that defaults to 1. Only the helper and the operator replacements sit behind that macro. gAllocations stays outside it, in its own anonymous namespace, so any code that reads it still compiles and simply sees zero. A separate TSan build target or a CMake option would also work, but it would spread the knowledge to another place. This file is the one that defines the operators, so the condition belongs here.

The allocation test has to skip at run time with GTEST_SKIP and a message naming ThreadSanitizer. If it ran anyway, it would pass vacuously, because the counter never moves. Using `if (!QV_COUNT_ALLOCATIONS)` rather than #if keeps the test body compiled in both builds. All other tests should still run. Getting the project to run cleanly under TSan probably also needs work elsewhere, such as tests that drive a thread's work from a second thread, and that work is separate. A normal build must keep counting and asserting exactly as before.